When a bulk read or write times out after some bytes have already moved, the driver currently fails the whole call with ERROR_TIMEOUT. Those bytes are lost to the caller: they sit in the buffer or have already reached the sensor. The call should instead behave like a serial port's read with a total time-out. It should return the bytes moved and succeed, leaving the caller's last error as it was. Only a call that moved nothing should report a time-out.

Today RunTransfers counts bytes into done and remaining only on a clean transfer, when the error is ERROR_SUCCESS and the status is USB_NO_ERROR. When a transfer times out, the stack may still report bytes that moved before the transfer was closed, and the code ignores them. BulkTransfer then sets the last error to whatever came back and returns 0xFFFFFFFF for anything but success. So a read that got 4096 bytes and then ran out of time reports a failure, and those bytes are gone. I want both paths handled: the deadline passing between transfers, and a transfer that itself times out. In RunTransfers I add the timed-out transfer's reported bytes to done and subtract them from remaining, so that a retry carries on after them. In BulkTransfer, on ERROR_TIMEOUT with done above zero, I return done. A success should not change the last error, so I save GetLastError() before the transfer runs and restore it, rather than setting zero.

Other error codes keep their failure path. So does a time-out with nothing moved. The detach return of ERROR_NOT_READY comes before the new accounting and is unaffected. The timed-out path probably still counts as a failure for recovery purposes. For testing, the existing "deadline passed" test becomes one where a preset last error of 1234 survives and 4096 comes back. The test also checks that bytes from a timed-out transfer itself count. Holding the tick count steady would make the 20 ms recovery case deterministic.